Opening the article page is slower than it needs to be. Every tab of the article area is built at once, although the user usually sees only the list. The details tab alone reads the groups again for its three group lists and reads the attribute list, all before the page appears. The other tabs should only cost something when the user first opens them. The page must look and behave exactly as now. Each tab must show its controls immediately when selected, and price captions (net or gross) must be right on tabs opened after the page was shown.

Today BuildArticleArea makes every page of JfPageControl1 in one pass: the list tab, then Details, Artikelbild, Artikelbeschreibung, Weitere Bilder, Varianten and the discounts tab. Each is a block that creates a QWidget, fills it and calls addTab. All the controls the header declares (ParentLookup, Group1Lookup, Group2Lookup, AttributLookup, the edits, the images, JfDbGrid2 to JfDbGrid4, the navigators) exist after construction. The lookups bind their lists right away, so opening the page reads the groups once more and the attribute table on top of the tree's own read. That is the cost I want to move.

My plan is to keep the list tab as it is and register the other tabs with a title and a builder function. Each tab gets an empty page widget now. The builder fills that page the first time the tab becomes current. Builders live in a vector indexed by tab, and BuildTab runs a builder and then clears it, so a second visit builds nothing. Each builder needs its own local items reference and navBox, and captures this and startEdit, because the enclosing block no longer runs at that moment.

I hook both tabBarClicked and currentChanged. tabBarClicked fires before the switch, so the controls already exist when the page is shown and are visible at once, not one event later. I prefer that over building from a showEvent on the placeholder. currentChanged covers programmatic switches through setCurrentIndex, which the tests and probably some code paths use. Clearing the builder makes the double call harmless.

The header members become nullptr-initialised, and ItemsNavigators is zero-filled, so "not built yet" is a testable state. Every place that touches a lazy control now has to tolerate null. That includes the menu handlers, eventFilter, the code that refreshes the group boxes when the groups change, and the group-following logic. I still need to check each one. Price captions are the subtle case. FormShow currently sets the net/gross titles on the grids and on PriceOneLabel and PriceTwoLabel. A tab built later would miss them. So FormShow stores the two strings and a ShowPriceTitles helper applies them to whatever exists. It runs from FormShow and again after a tab is built, so a later FormShow also updates tabs built earlier. The benchmark that mirrors the page's reads should drop the second groups read and the attributs read, since they now happen only on first showing Details.

Edge cases: a builder must not run twice, which would leak or replace the pointers. The page may be shown again via FormShow with the options changed. A tab switch can come from a click or from code.

Tests should pin down several things. ParentLookup and the variants tab's JfDbGrid3 are null after opening the page. Showing Details builds ParentLookup, which is then visible immediately and shows the current article's name and group. Going back to tab 0 and to Details again keeps the same ParentLookup pointer. JfDbGrid3 stays null until its own tab is shown. The price-caption test should show Details and Variants after FormShow and expect the net titles, then flip the option, call FormShow, and expect "Brutto" on JfDbGrid3 and PriceOneLabel too. Existing tests that reach into lazy controls need a small helper that selects the tabs they use first.